The tool can check a list with lint but cannot sign one. Add a sign command that checks the list and its files, then signs it with minisign. Scripts calling it need distinct exit codes that tell them why a signing run failed.

The ExitStatus enum today documents exitCatalogue, exitIntegrity and exitListErrors in terms of lint alone. exitListErrors is described as lint-only. No code covers an external signing tool being absent or failing. A sign command reuses most of lint's failure modes. The list, or a file it names, may be unreadable or unwritable, and that maps to exitCatalogue. A digest may not match its file, or the updater may refuse the signature just made, and that maps to exitIntegrity. The list may have errors, and that stays exitListErrors. So I widen those comments rather than inventing new codes that mean the same thing.

The one failure that is really new is minisign itself: it may be missing, or it may exit with an error. That gets its own value, exitSigningTool = 7. It is the next free number after 6, and it stays well below exitInterrupted at 130. The existing values keep their numbers, so lint's codes stay stable for scripts. The sign command's code still needs to return these statuses. Tests should check that a missing minisign gives 7, that a digest mismatch gives 5, and that list errors give 6.